Several tests change environment variables directly and undo the change by hand later. The parallel-port fixture, for example, sets VELMARA_LPT_LINKS in SetUp and unsets it in TearDown. If a test stops early, or the variable was already set before the run, the old value is lost and later tests see a changed environment. Every test should restore exactly what was there before.

The ParallelPort fixture calls ::setenv for VELMARA_LPT_LINKS in SetUp, pointing it at the fixture's lpt folder. TearDown then calls ::unsetenv. That unconditional unset is the problem. If the person running the tests had VELMARA_LPT_LINKS set, the fixture wipes it rather than restoring it. The same hand-written pattern shows up elsewhere around LANG, LC_ALL and CUPS_SERVER, so I'm making all of these tests go through the one ScopedEnv helper.

ScopedEnv sets the variable in its constructor and restores the old value, or removes the variable, in its destructor. That fits a block scope well, but a fixture sets the variable in SetUp, after construction. I could make ScopedEnv a plain member, but the path comes from env_.Dir(), and I'd rather keep the setenv at its current point in SetUp. So I'll hold it as a std::optional<ScopedEnv>, emplace it in SetUp and reset() it in TearDown. Resetting keeps the restore in its old place, after DestroyInstance and the status-reader reset. Even if TearDown never ran, the member's destructor would still restore the variable. I'll include <optional> and the ScopedEnv header. A test should check that a VELMARA_LPT_LINKS value set before the fixture runs is back afterwards.